The GDI header offers SetMapMode but has no way to read the map mode back. It also lacks the Windows MulDiv helper that ported code uses to turn point sizes into pixels. Code that calls GetMapMode or MulDiv does not compile today. Both should behave as Windows does.

The header declares SetMapMode, which accepts only MM_TEXT for a known DC and returns 0 otherwise, along with GetDeviceCaps for LOGPIXELSX/Y. Callers that convert font heights with the usual MulDiv(points, LOGPIXELSY, 72) idiom have nothing to call, and nothing reports the current mapping mode. I am declaring GetMapMode next to SetMapMode. Its answer matches the setter: MM_TEXT for a DC that findDc knows, 0 otherwise. MulDiv goes beside GetDeviceCaps, with a comment about rounding and the -1 result for a zero divisor.

The implementation multiplies in 64 bits so a*b cannot overflow. It rounds half away from zero, choosing the direction by whether the product and the divisor have different signs. A result outside 32 bits returns -1. That file now needs <cstdint>. Tests should cover 10*96/72 giving 13, 8*96/72 giving 11, both halves 5/2 and -5/2, two negative operands, a zero divisor, and overflow from INT32_MAX*4.